Case-sensitive literal find, count and replace all run through the PCRE2 matcher, even though such a literal needs no regular-expression engine. That machinery is probably heavier than plain text comparison needs. I want plain case-sensitive literals matched by direct comparison, with exactly the same matches as today, including on subjects holding invalid UTF-16.

Today every search, count and literal substitution calls pcre2_match with the compiled code, the match context and the caller's Scratch match data, and turns negative return codes other than no-match into Limit. For a literal whose case counts, the engine does nothing a substring search could not do. The one worry is agreement with PCRE2 on broken subjects. In UTF mode PCRE2 matches such a literal exactly where its code units stand, and a valid text's units can only sit at whole characters. So std::u16string_view::find gives the same positions, and I record that argument in the class comment. Case-insensitive patterns stay with PCRE2, because folding is not a unit comparison.

At compile time I keep a copy of the text and mark the pattern plain when caseSensitive holds and the kind is WholeLiteral, or Literal with non-empty text. An empty found-anywhere literal matches between every two characters, so PCRE2 keeps deciding where. A whole literal matches only when the subject equals it, from position 0. That one may be empty, so count must stop after one hit rather than loop. count advances past each hit by the literal's length, which avoids overlapping matches. substituteLiterally takes start and end either from the plain search or from the ovector, and needs no match data on the plain path. Tests should check that plain and PCRE2 paths agree on search, count and replacement, including subjects with lone surrogates, repeated overlapping text like "aaa" for "aa", and an empty whole literal.